When a frame has not been drawn ahead for the video widget, for example while paused, every paint of the widget scales the full frame again on the GUI thread. Repeated repaints of the same still should stay cheap, yet must always show the current picture.

Today the widget's paint falls back to scaling the frame on the spot whenever `frame.display()` is null. I want to keep the last picture scaled for the window and reuse it while nothing relevant has changed. The cache has to be keyed on the frame itself, probably by image cache key, and on what the window paint draws on: size, device pixel ratio and format. That lets a resize or a screen change force a fresh scale. `followPaintDevice` should report whether that device changed, and a separate `drawFrame` helper can serve both window and non-window paints. The easy mistake is reusing a stale scaled image after the paused frame changes, so invalidation matters more than the saving.

The test pauses the player and seeks to two different stills. It waits until the current frame shows each one, then repaints twice per still. Each paint must be identical to a fresh `drawScaledFrame` of the current image, with `display()` null. That way a leftover picture from the previous still would fail the comparison. The playback benchmark should also count paints that had to scale, so the effect stays visible.